The edit controller mixes move entry into its own state. It holds the picked square, the legal targets, the last move and the promotion choice, and it handles click-to-pick and the move logic itself. Move input should become a self-contained piece that the board drawing and tests can use directly, without the controller exposing each field.

Today DrawBoard in MainWindow reads edit_->Picked(), Targets() and LastMove() and converts BoardSquare values into file/rank pairs for SetMarks. EditController keeps picked_, targets_, last_move_ and promotion_choice_, and has PickSquare and MakeMove. PickSquare asks DropLaterMovesQuestion and cuts the entry when the user wants to move from an earlier position. The move-making code probably asks for the promotion piece in a QInputDialog. I am moving all of that into a MoveInput object that EditController owns and exposes through Input(). I could keep the getters and only move the logic, but then the window would still know the mark format. So MoveInput gets a Draw(board, entry) that sets the position and marks itself, and DrawBoard becomes a single call.

Take-back, Enter and Leave now call input_.Reset(). Before, Leave did not clear last_move_, so it is worth checking that a full reset there is fine. BoardClicked redraws only when Click reports a change, and PieceDropped's target check still needs a home. Tests switch to Input().SetPromotionChoice, and the promotion test should still underpromote to a knight.